The CFBundle entry points (main bundle, info dictionary lookup, bundle and folder URLs) can let an out-of-memory exception escape through a C-style API. Other services in the platform layer, such as the File Manager, StandardAlert and LaunchApplication, report failure without throwing, and CFBundle should behave the same way, answering null rather than throwing. Path joining for bundle folders also lives in bundle-specific code, while other parts of the layer split and join paths their own way. One shared set of path helpers is wanted, so bundle paths follow the same rules as everything else.

Today copyFolderURL, CFBundleGetMainBundle and CFBundleGetValueForInfoDictionaryKey all allocate. They build strings through PathInBundle, make a CFURL, construct the __CFBundle, and lazily read the InfoDictionary. None of them guards against std::bad_alloc, so a failed allocation would unwind straight out of an extern-style CF call. The File Manager already has a WithoutThrowing helper for this, but it only fits work that answers an OSErr, because it returns memFullErr. I want to move that into a shared ServiceCall support header in the platform namespace and make it generic. Work that answers an OSErr should still get memFullErr. Work that answers a pointer should get a null result. That way CF functions, StandardAlert and LaunchApplication all wrap their bodies the same way, and StandardAlert loses its own hand-written try/catch.

In the bundle code I keep the cheap null checks on the CFObjectAs results outside the wrapper and wrap only the allocating part. The main bundle's static initializer also goes through WithoutThrowing. If allocation fails there, the static stays null for the life of the process and is never retried. That is still better than escaping, though it needs a look. For paths, I want to replace PathInBundle with PathParts::ChildOf, which the File Manager's canonicalPath can also use along with FolderOf, NameOf and RealPathOf. BundleLayout becomes reachable through the CoreFoundation header, since the bundle-writing tool also uses its folder names now.

The existing PathInBundle test should carry over to ChildOf unchanged in meaning. Joining inserts exactly one slash, the root joins to "/Contents", and an empty part gives the folder itself. That empty case matters because CFBundleCopyBundleURL passes an empty part. A test of the new helper should pin down the two fallbacks: an OSErr work answers memFullErr on bad_alloc, and a pointer work answers nullptr.